While the email-list cache reloads, list callbacks running on prepare threads can read the schema macros when they are empty or only half filled, so a job may find too few macros or none. A reader should only ever see either the old complete set of schema macros or the new complete set. Unsaved schema macros should still be dropped on a reload, as they are today.

Today Load calls ClearSchemaMacros, then Save, then LoadMacros(nullptr). LoadMacros fetches each row's target through GetSchemaMacroList, which probably takes FSchemaMacrosLock only around each lookup or insert. So the shared FSchemaMacros is first emptied and then refilled row by row. A prepare thread that reads it in between sees no macros or only some of them. The lock guards each single access, but it does not cover the whole rebuild. I plan to have LoadMacros build a local list of (schema, TMacroList) pairs and group rows by schema name, compared case-insensitively. I still need to check that this matches how GetSchemaMacroList compares names. Then I swap the local list into FSchemaMacros once, under the lock. Jobs that hold a shared_ptr to an old list keep it alive. A small type alias keeps the signatures readable.

Because the map is no longer cleared before saving, Save would now write the pending schema macros during Load. The old code dropped them, since they were cleared before Save ran. To keep that, I split out a SaveLists that writes only the lists and their user macros. Load calls SaveLists, and Save calls SaveLists and then the schema macro save. If Load fails, the catch path still has to leave no partial cache, and I need to check that it does. Tests should cover four things. A concurrent reader during Load only ever sees complete sets. Rows whose schema names differ only in case land in one list. Unsaved schema macros are not written by Load. Save still writes them.